When the program restarts itself, it is not checked that what the first run opened (its helper's channel) actually ends with that run, while the freshly started run keeps going. The detached new run is also left behind after the test. Both points should be covered.

Right now restartStartsTheRunningProgramAgain only reads the two notes. The first run must have been started with one argument, and within 20000 ms a second note must say the new run has none. That proves the relaunch, but not the other half of a clean restart. If the first run's helper channel outlives it, the old and new instances could share or fight over it, and the test would not notice. The detached second run also has no way to be told to finish, so it lingers once the test returns.

I want the test program, which still needs its own change, to leave a "helper-ended" file in the temporary directory when the helper's channel closes. It should also watch for a "stop" file and exit when one appears. The test then waits up to 5000 ms for "helper-ended". Before writing "stop", it verifies that no "stop" file exists yet, so nothing could have asked the new run to finish and it was still there while the helper ended. Only after that does the test write "stop", so the new run shuts down instead of outliving the test. Using files keeps the test in line with the notes it already reads.